The unit tests repeat themselves. Several rows in the IsUtf8Text table check the same failure: bytes that begin with a lone continuation byte. The helper that models a code page with only ASCII and あ takes more lines than its logic needs. Meanwhile the number, command-line and path-part checks are moving to the fuzz targets, which share the unit tests' double-byte model. The tests should stay short, with each kind of rejection covered once and its reason stated.

IsUtf8Text's table has three rows that fail for the same reason. "日本" in code page 932 begins with 0x93. "あい" begins with 0x82. The bare "\xBF" is a single byte. All three lead with a byte in the 0x80–0xBF range, which is a continuation byte with nothing before it. Only one of them is needed. I keep the 日本 row because it also shows that real code page 932 text is not mistaken for UTF-8. I extend its comment to name the real reason it fails, and drop the other two rows. The remaining rows still cover the other cases once each: a sequence cut short, overlong forms, a surrogate, values above U+10FFFF, five-byte sequences and the empty string. The valid rows stay as they are.

AsciiAndA is a stub conversion callback: it appends one byte for ASCII, appends 82 A0 for あ, and reports failure otherwise. I rewrite it as a few straight-line statements with the same results. A one-unit string below 0x80 appends its byte, あ appends its two bytes, and anything else appends nothing and returns false. The two conditions exclude each other, so at most one append ever runs. The tests that use this helper should pass unchanged. The shared model moves into the unit tests, so the fuzz targets now call UseLocale directly. Any remaining caller of the old FuzzSupport name still needs checking.